The viewer converts every raw frame in full and then shrinks it for display. When the window is smaller than the frame, for example a 1920x1080 frame shown at 640x360, most of that conversion work is thrown away, and the grab thread spends CPU on pixels that are never shown. The SDK needs a way to convert only the pixels a display actually shows, including crosshairs, with results that match the full conversion bit for bit at those positions. Then the viewer can use it whenever nothing else needs the whole frame.

Today CameraGetOutImageBuffer does all of its own argument checking and settings gathering inline. It rejects null pointers, checks the head's width and height against the sensor, and looks up the raw format's bytes per pixel. It also finds the lent frame to get its sensor region for the defect map, and then builds the ISP settings with model-specific overrides for LUT, on-device mirroring and white balance. After that it runs the full pipeline. A display that shows a smaller picture has no choice but to take that whole image and scale it down, and CameraImageOverlay can only draw on a whole image.

I want a second entry point, CameraGetOutImageBufferSampled. It takes an output width and height plus an overlay flag, and it converts only the rows and columns that a centre-sampled grid falls on. For picture pixel (i, j) it takes column (2i+1)*width/(2*outWidth) and row (2j+1)*height/(2*outHeight), both rounded down. The promise is exact equality with sampling the full conversion, and with sampling the full overlay when overlay is set. That promise is what makes it usable in the viewer with no visible change.

To make sure both functions agree, I am pulling the validation and settings gathering out into a shared conversionFor helper that fills a Conversion struct, and CameraGetOutImageBuffer now calls it. I prefer that to copying the checks: if the two copies ever drifted, the "bit for bit" claim would break without anyone noticing. The viewer side gets needsWholeFrames and showPicture. The sampled path is taken only when nothing but the display is connected and no snapshot is pending. The viewer also asks for overlay in the call itself, because CameraImageOverlay cannot draw on a sampled picture.

The edge cases are the output sizes. Zero, negative, and anything larger than the frame in either dimension must be refused with CAMERA_STATUS_INVALID_ARGUMENT. A refused call must leave the head untouched, so I rewrite info only on success. Null out and a null handle must give their usual statuses. At full size (w x h) the sampling formula reduces to the identity, which gives a useful sanity case. A size like w/2+1 by h/5 exercises uneven steps, and 1x1 exercises the extreme.

The test in the Streaming suite plays the camera and turns on both mirrors and 150 saturation, so the post-demosaic steps really matter. It adds two crosshairs: one at (1,1), which lands on the samples of a one-third grid, and one at (2,2), which falls between them. That checks that crosshairs are drawn only where they fall on the picture's pixels. For RGB8 cases with and without overlay, and BGR8 and MONO8 cases with overlay, the test compares every picture pixel against the full converted (and overlaid) image at the sampled coordinates. It counts mismatches and expects zero.

The test also pins the rewritten head: width, height, uiBytes equal to a 4-byte-padded stride times the height, the media type, and an unchanged frame id. It fills the output buffer with 0x5a first, so that any pixel left unwritten shows up as a difference. Finally it checks the refusals and that info.uiWidth survives them.